Black surfaces that many layers keep around cost far more memory than they should. A large zeroed block is supposed to take memory only as it is drawn on. In practice, once the heap has freed a large block, it serves blocks of that size from memory earlier surfaces wrote, and clearing makes every page resident, so each blank picture takes its whole size. Large zeroed blocks should take no memory until drawn on. A surface that is remade and drawn whole again should not fault its pages in afresh every time.

Today `TakeZeroed` serves any request above `kMaxPooledBytes` with `calloc` and tags the header `kUnpooledZeroed`. The header comment promises that such a block "comes zeroed from the system". That only holds until the C heap has freed a block of that size. After that, calloc hands out arena memory that freed surfaces drew on and clears all of it, so every page becomes resident. Black pictures held by many layers then each cost their full size. I will map these blocks from the system through a new `ZeroPages` helper (`Map`, `Unmap`, `Clear`, `PageBytes`). Untouched pages read zero and stay free.

Mapping every time would fix the memory cost, but a surface remade and drawn whole would fault in all its pages again. So I keep freed mappings on a separate list in the pool, matched by exact page count and capped by a new `kMaxRetainedMappedBytes`. Reuse goes through `ZeroPages::Clear`, which rewrites only pages that may hold data. If `Clear` cannot read which pages those are, I unmap and map fresh. The header gains a `mappedPages` field, which keeps it at 16 bytes, and the kind becomes `kMappedZeroed`. The overflow check now has to leave room for a whole page. The page count must fit in 32 bits. `Give`, `RetainedBytes` and `Trim` must handle the mapped list, and the header doc needs updating. The address-checked build must unpoison a kept mapping before clearing it.

Tests should pin these down. A freed large zeroed block comes back all zero on reuse, and only for the same page count. `RetainedBytes` counts the mapped length. `Trim` empties the mapped list. Nothing is kept past the cap.